Changing every record at once builds its own UPDATE statements inside the recordset. It quotes columns, names the key column and prepares queries straight on the backend's database connection. That ties the bulk change to one SQL dialect and one connection, just as rosters are meant to live on a PostgreSQL server as well as in files. Each storage kind should write a record's changed columns its own way. Storing a single record in a file also prepares a fresh statement every time. Repeated writes of the same columns should not pay that cost again and again.

Today `Recordset::changeEveryRecord` does the SQL work itself. For each record it sorts the written column indexes and joins quoted assignments into "UPDATE table SET ... WHERE keyColumn = ?". It keeps the prepared queries in a local `QHash` for the length of the loop and binds through `backend_->valueToBound`. It never checks the result of `prepare`. Meanwhile `SqliteBackend::storeIfUnchanged` has a private `writeColumns` that takes the whole `StoreRequest`. That method builds a new `QSqlQuery` on every call, adds bind values positionally, and returns whether exactly one row was affected. So there are two copies of the same UPDATE logic, and one of them lives where backend differences can't be handled.

I'll give `RosterBackend` a public `writeColumns(table, layout, key, written, values)`. The recordset passes the written indexes and the matching values and stops touching SQL. `RosterBackend` still needs a look to make sure the virtual declaration sits there. The PostgreSQL backend probably needs its own override too. In the SQLite backend, the private helper becomes `updateColumns` and takes plain key, indexes and values. A small `enteredValues` helper picks the entered values out of a `StoreRequest`, so both the single store and the bulk path share one body. The public method just discards the found flag, because the bulk loop only walks keys it already holds.

The statement cache moves from the loop into the backend, as `updates_`: a `std::map` keyed by the full SQL text, holding `unique_ptr<QSqlQuery>`. The key includes the table and the column set, so different column sets never collide. The cache lives as long as the roster is open, so single-record stores benefit as well as bulk changes. I key on `_rowid_`, as the single-record path already did, rather than on the key column name.

The edge cases need care. If `prepare` fails, I must reset the map slot before throwing, or the next call would find a null or broken query cached under that text. The key is bound at position `written.size()`, after the values. I read `numRowsAffected` before calling `finish()`. Calling `finish()` after each exec keeps a cached statement from staying active between writes, so it doesn't hold read state open on the file. One visible difference: a bulk-change failure now reports the single-record wording, "Cannot save the record in the roster file". Before, it said "records". I accept that.

Tests should pin down these points. A change to every record still writes the right values, including records that write differing column sets. A single store after a bulk change, on the same column set, works through the reused statement. A store on a key that has since been deleted still comes back as Gone with an empty record. Repeated stores of the same columns keep succeeding. A prepare that fails, for example on a column the file no longer has, throws the save failure. After that, a later write still works rather than tripping over a dead cached query.